The session-history panel has three gaps. Exporting a day to a file that already exists replaces it at once, with no chance to back out. Recorded sessions cannot be replayed from the panel, so an operator cannot pick a past session, or open a replay file exported by another console, and watch it on the map. And when replay recording pauses because the disk is full, nobody is told. I want the panel to ask before replacing an existing file and to offer replay from a row or from a chosen file. A paused recording should raise a visible alert.

Today `ExportTo` takes the dialog's URL, turns it into `ExportPath` and runs `ExportCommand` right away. Nothing checks whether a file is already at that path, so an earlier export can be lost by one misclick, for example when the path is typed by hand. The status message after export also shows the path only in native separators, so a relative path appears as typed, not as the file that was actually written. The panel knows nothing about replay, and a failing replay recorder has no way to reach the operator.

For overwrite I keep the decision in the view model as state. I add a pending `OverwritePath` with a change signal, plus `ConfirmOverwriteCommand` and `CancelOverwriteCommand`. `ExportTo` trims the path. If it is not empty and a file exists there, it stores the absolute native path and returns without exporting. Confirm clears the pending path and runs the export, and it does nothing if nothing is pending. Cancel only clears the path. I don't open a modal prompt from C++: a bindable property lets QML show its own prompt, and tests can drive both answers. I also switch the export status to the absolute path, so the prompt and the result name the same file. Whether `ExportCommand` refuses to run while an export is already in progress is up to that command, and I still need to look at that.

Replay is optional wiring. `SetReplay` takes a `ReplayTimelineViewModel` and the replay folder. The header only needs a forward declaration. `CanReplay` is CONSTANT, which assumes `SetReplay` is called before QML reads the property. I probably need to check the composition code to be sure of that order. `ReplayRow` does nothing without a timeline or when the row is outside the session list. Otherwise it builds the day file path from the folder and `ReplayDayFile::FileName(record.Date)` and opens the session by team id and start date-time. `OpenReplayFile` passes the chosen URL to the timeline. Both then hide the panel and emit `ReplayRequested`, so the window can switch to the map. The view model does not need to know about the window.

For the paused recorder, `OnReplayRecordingPaused` raises one translated SaveFailed alert through the existing sink and returns early when no sink is set. "One until acknowledged" probably depends on how the sink handles a repeated alert of the same kind and subject. I should check that rather than assume it. The message says recording resumes on its own once space is freed. I still need to connect the recorder's pause signal to this method.

Tests should cover these cases. `ExportTo` on an existing file sets `OverwritePath` and writes nothing. Confirm exports and clears the path. Cancel clears it without exporting, and confirm with nothing pending does nothing. A new path exports directly. `ReplayRow` with a negative row, a row past the end, or no timeline changes nothing. A valid row hides the panel and emits `ReplayRequested` once. The paused alert is raised when a sink is present, and nothing fails when it is absent.